There is no way to move an entry and its branch under a different parent. The only way today is to rebuild the branch by hand. Users want to drag an entry onto another entry and have it land among that entry's children, in text order just as a rename would place it. A list that is still in the file's own order should be sorted first. Dropping an entry onto itself or onto one of its own descendants must be refused. Large info files also hold over a million nodes, nearly all of them leaves, so each node should take less memory.

Today every TreeNode carries a full child vector, even when it is a leaf. It also stores its level and row as std::size_t. The only way to change a node's place is detach plus attach. attach recomputes levels by walking the branch and shifting each level by the difference between the old and new level of the branch head, counting nodes as it goes. It does not sort anything. Nothing checks whether the target lies inside the branch being moved. For a drag-and-drop move I need one operation that takes the branch out, puts it in its sorted place under the new parent, fixes rows and levels, and returns the new row for the model to report.

I model the placement on rename. I take the node out of the old list and renumber that list from the old row. In the new list, I stable_sort it only if it is not already sorted, then insert at the upper_bound by text. Inserting after equal texts keeps equal entries in the order they arrived. After the insert I renumber the whole new list from zero, because the sort may have moved everything. The tree's size does not change, since no node is added or dropped. A static isWithin check walks up the parents. The model uses it to refuse a drop beneath the dragged node itself, and I assert on it inside the move.

Levels are better set from the parent down than shifted by a delta. I add a relevel helper that uses an explicit stack, so a deep branch stays off the call stack. The helper gives each node 0 when its parent is the root, and the parent's level plus one otherwise. attach switches to it too, and counts its nodes with subtreeSize. This removes the subtraction on level_, which after the move to unsigned 32-bit fields I would rather not rely on. relevel expects parent_ to be set, so it runs after the insert.

For memory, children_ becomes a unique_ptr to the list, created on first use through a private children() accessor. level_ and row_ shrink to std::uint32_t, with casts where rows are assigned. The public row() and level() still return std::size_t. Every place that touched children_ has to tolerate a missing list. childCount returns 0 for a leaf. next() goes through childCount and child. The iterative destructor returns early for a leaf and resets each drained list instead of clearing it. clear resets the root's list. sortTree skips lists shorter than two so it does not dereference a missing list. arrange returns early on an empty row set so it does not create a list. detach and rename can call children() freely, because the node's parent already has a list. The NodeList alias moves into the class so the friend Tree can name it.

The edge cases are these. Moving a node under its own descendant must be rejected before the tree is touched. child() dereferences the list and is only valid when childCount is nonzero, which the callers check. A target list in file order ends up fully sorted, not just receiving one insert. Moving to a later sibling under the same grandparent has to respect the renumbering of the old list.

Tests should cover moving a node deeper with its whole branch, so levels are rewritten several levels down. They should also cover moving up a level, moving into an unsorted list and checking that it gets sorted, and moving under a later sibling. Each case should check the returned row, the written text and tree consistency. isWithin needs cases for a descendant, the node itself, an ancestor, and an unrelated node.